When one alert matches many rules, each rule fills the same message template with the same tokens, and every fill searches the whole template again for where those tokens sit. Only the values put in differ from rule to rule, so this repeated search is wasted work on the alert path. The token positions should be worked out once per alert and reused by later fills of the same template with the same tokens. The filled text must stay exactly what replacing entry after entry gives today, including in the cases where a single pass is not allowed.

Today ReplaceInOrder lower-cases the search texts and calls ReplaceInOnePass. That function builds a SearchTree whose nodes hold pointers to the Replacement entries. It checks that every non-empty search text starts with '<' or '&' and that no value holds a token start. It walks every token start in the message, and it gives up if an anchor with a match falls within another anchor's reach. Otherwise it builds the result directly. If it returns false, the caller replaces entry by entry. All of this runs on every call, and GenerateMessageForDetectedDataA calls it once per rule.

Most of that work depends only on the message and the search texts. The tree, the anchors, the reach check, and which entry wins at each place are the same for every rule that fills the same template with the same tokens. Only one condition looks at values: no replacement may hold '<' or '&'. So I split the work in two. FindTokenPlaces returns a plain TokenPlaces, which holds an onePass flag and a list of matches, each a position and an entry index. ReplaceAtPlaces then builds the text from those matches with the current list's values. The value check moves out to ReplaceInOrder and runs on every call. It skips entries with empty search texts, as the old loop did. The memo therefore never records anything that depends on values.

For the result to be cacheable it must not point into the list. The tree now stores each entry's order instead of a Replacement pointer, with kNone (all bits set) meaning no entry. Since kNone is the largest size_t, Walk can keep the first-listed match with a plain std::min, in place of the null check and order comparison. ReplaceAtPlaces looks up list[match.entry] for both the value and the length of the search text. A hit requires identical search texts, so those lengths agree with the ones used when the places were found.

The memo lives in AlertMemo, so it is per alert and single-threaded, like the rest of that memo. It keys on the exact message and on the full vector of lower-cased search texts, empty ones included, so that entry indices line up. I considered keying on the template identity, but comparing text is simpler and cannot go stale. Capacity is 8, kept in a small vector with round-robin replacement once full; a linear scan is cheap at that size. Find returns a reference into kept_. That is fine because ReplaceInOrder uses it right away and calls nothing else on the memo in between. Without a memo I store the result in a local and bind to it.

Edge cases keep the old behaviour. If a search text does not start with a token start, or matches overlap reaches, places come back with onePass false. That outcome is memoised too, and the caller falls back to ReplaceFolded entry by entry. When onePass holds but nothing matched, ReplaceAtPlaces returns early and leaves the message alone, as the old copied == 0 path did. The buffer is reserved only once there are matches. The header comment on ReplaceInOrder needs updating, ReplaceInOrder takes an optional memo pointer defaulting to null, and AlertMemo.h must include the header that declares TokenPlaceMemo.

The randomized agreement test should also fill each message through a shared memo that lives across rounds, twice per round. Short messages recur with different tokens and values, which exercises both hits and evictions. Every memoised fill must equal the entry-by-entry result. A case that matters especially is a repeat where the earlier fill had plain values and the current one holds '<' or '&'; it has to fall back correctly.